On Windows, a TZ value that is not the C runtime's own form (such as TZ=Asia/Tokyo from a Unix shell or Wine) is read silently as some other zone, so every time read comes out wrong. Times should come out in a zone the program can name, and the user should be warned whenever TZ is not honoured as written.

Today ReadInputs asks os::UnknownTimeZone before the first time is read and, if it returns a value, pushes msg::UnknownTimeZone with that zone into the warnings. The comment there says the C library would read such times as UTC. That holds on POSIX. On Windows, UnknownTimeZone always returns nullopt, so the runtime's own misreading never triggers a warning. Warning alone would not be enough anyway. The fix has to change what zone the runtime uses, and what it does differs by platform. So I move the whole choice behind one os call, SettleTimeZone. It settles the zone and hands back the finished warning text, which ReadInputs just moves into warnings.

On POSIX this keeps the present behaviour: UTC, with the same unknown-zone message. On Windows I check TZ against the runtime's form, three letters, an offset of one or two digits with an optional sign and optional two-digit minutes and seconds, then three optional letters. UTC and GMT are accepted as well. If TZ fails that check, I clear it and call _tzset so the machine's zone is used, and I warn with a different message. The call still has to come before anything reads a time. Tests should cover "EST5EDT", "JST-9", "UTC" and an empty TZ producing no warning, and "Asia/Tokyo" producing one.